While a message is being edited in the HTML view, two things go wrong. If the engine's renderer keeps crashing, the view eventually gives up and the draft is lost. Keystrokes typed while the page is being restored vanish. Pasted or dropped HTML also reaches the editor unfiltered, through the engine's own paste path. Drafts should survive, typing should land in the message, and pastes and drops should be filtered, with oversized data refused with a message.

Today, when the renderer dies, RenderProcessTerminated reloads the page at once and Restore writes back m_content and turns design mode back on. Once m_restores passes MaxRestores, Restore returns early and the view stays empty, and this happens even when the content is the user's own draft. Keys typed between the crash and the restore go nowhere. Paste comes from the engine's context menu or the ExecCommand path and goes straight into the document, unfiltered.

For a draft I don't want to give up. Instead I'll back off, so each later restore waits longer, up to MaxRestoreDelayMs. I'll put an input filter object on the engine's widget, owned by that widget, and keep a non-owning m_input pointer to it. It holds keys while we are restoring an edit. It also routes paste and drop to a new public InsertFrom(data, at). A null point means insert at the caret. InsertFrom filters HTML and refuses data that is too large. After a restore, I move the caret to the end and replay the held keys there, guarding with a QPointer because the callback is async. The paste and paste-and-match-style actions have to come out of the engine's context menu, and the "paste" command should go through InsertFrom. Tests should check that pasted markup opens no referenced files yet keeps its text and emoticons.